Clicking somewhere in the editor window to close one of its open menus should only close the menu. The click should not also land on whatever button, grid or panel sits under the pointer. A click meant to dismiss a menu must never change the pattern, press a header button or open something.

Clicks made while no menu is open must behave exactly as they do now. The window's existing stacking order also stays as it is: the mega dropdown and its backdrop in front of the content, and the header buttons in front of those.

The editor adds its children in a fixed order. The mega dropdown's backdrop and the dropdown come after the content panels. The header buttons come last through wireHeaderButtons, ending with the update banner. Nothing sits in front of all of them to decide what a click does while one of the window's menus is up. The click that closes a menu therefore probably also goes on to the component under the pointer, and that is the unwanted side effect. Guarding each button or panel one by one would spread the same check across many places and miss any component added later. I would rather give the editor one transparent component that covers the whole window. It is added after wireHeaderButtons, so it is in front of every other child. It takes a click only while a menu is open, and its hitTest returns false otherwise, so every other click passes through untouched.

The edge cases follow from that choice. The cover's bounds must track the editor's local bounds through resizes. Its hitTest must be false when no menu is open, or the whole window would go dead. It must be the last own child, above the mega dropdown and its backdrop.

The tests have to follow. The opening-size layout test now expects the cover at the top, then the dropdown, then its backdrop. The stacking-order test gains the cover at the end of the expected list and a row in the states table. It also checks that the cover's bounds equal getLocalBounds and that a hit at (600, 300) is refused while nothing is open. The isTopmostOwnChild helper elsewhere must skip the cover as it already skips the resize corner.